Every fixed-layout protocol body, such as the sensor setting body, hand-writes its own getBuffer, setBuffer, getBufferLength and message-string code. The offsets, widths and labels are repeated in each implementation, and they can drift apart between serialization and logging. The sensor setting body should declare its layout once, and encoding, decoding, length and log text should all follow from that declaration.

Today SensorSettingBody derives from BaseBody and overrides getBuffer, setBuffer, getBufferLength and getMessageDataString. It stores its own m_dataLabel next to m_valueLabel. The wire format is three bytes: the setting at offset 0 as one byte and the value at offset 1 as two bytes. That shape is implied by c_bodyLength of 3 and the uint8_t/uint16_t members. I am moving the class onto the CRTP LayoutBody, as CameraOptionBody, SubframeBody and the others are doing. A private constexpr layout() lists field(0, 1, m_setting, "Sensor Setting") and field(1, 2, m_value, "Value"), and LayoutBody becomes a friend so it can read those members. The base constructor takes the body type and the data label, so m_dataLabel goes away.

Unlike the other bodies, I keep the getMessageDataString override. The value label differs by direction (" | Value: " versus " | Setting Value: "), and a single static field name cannot express that. So m_valueLabel stays and is set in the inline constructor. The out-of-line method bodies in the source file have to go, except the custom string formatter. That formatter probably still needs a look to confirm it builds the same text through the new base. Tests should pin round-tripping of all three bytes and the two-byte value at offset 1 with the project's byte order. They should also pin the exact log string for both request and response subclasses.